The channel-matching tests never check two boundaries. One is an id that one list holds twice, in either list. The other is a frequency exactly at the tolerance, or one kHz past it. A bound being off by one, or a one-sided duplicate check, could slip through unnoticed. The tests should pin both down.

The test for ambiguous ids and frequencies falling through to the next rule already covers a tie that ends up matched by Name. It never checks that an id repeated in only one of the two lists yields no Ids match. It also never exercises the frequency comparison at match::kFrequencyToleranceKHz itself. A strict-versus-inclusive mistake, or a duplicate check run on only the old side, would still pass today.

I'll extend that test rather than add a new one, because it already has the channels a, b and below in place. I call MatchChannels with {a, b} against {a} and then with the lists swapped, and expect counts[Ids] to be zero both ways. For the frequency bound I make a channel with its own name, so Name can't pair it. I put its frequency at exactly a's plus the tolerance and expect one match, then one kHz further and expect none. Tagging the assertion with the offset keeps a failure readable.